Active earth pressure runs spend time computing a tension-crack depth for every column, even when nothing at the ground can crack. Active slices also drop friction on bases in tension. That should go, so every slice uses the plain Coulomb equation, as the wall slice does.

Right now `ActiveCrack::Depth` does the full column work at every x whenever cracking is on. It does this even when no layer at the ground has a positive cohesion term and no uniform, strip, line, ramp, triangular or variable load is negative. I want the constructor to decide once whether any column can crack, and record that in `groundCracks_`. It can do this by probing each ground point and layer-bottom crossing, plus the midpoint between neighbours, because the ground's layer changes only at those places. `Depth` then returns 0 at once when no column can crack, or when the surcharge times ka already outweighs the cohesion term at the top. I also want a bound `deepest_`: the cohesion term divided by the least moist, effective or seepage unit weight times ka. Beyond that depth no crack can reach, and the line search probably uses it to skip lines. If the least weight is not positive, the bound stays infinite. I keep `water_` and `seepage_` as members since they feed that bound. A test should show that crack depths match the old ones with and without water, seepage and pulling loads.

Separately, I am removing `ActiveSliceForce` and its declaration. Its callers in the sweep and the failure-line force go back to `SliceForce`, and the sliced wedge drops its matching tanPhi cutoff, so every active slice keeps friction even on a base in tension. The failure-line force still clamps negative active sums at 0. A test should pin active forces for a strongly cohesive soil.